Checking imported grade rows in the grade data import dialog is slow for large imports. Each row is matched against the loaded grade records by class, name and subject, optionally narrowed by course and course type, and with many thousands of rows the check takes seconds. That makes the dialog feel stuck. The check of many rows should find its matches quickly, with exactly the same results, in the same order, as today's matching. A transfer that only changes values must keep working with what was matched before.

Today `FindLeistungen` walks the whole of `WLQDat.lstLeistungen` for every call. It compares class, name and subject exactly, and course and course type only when they are given. `PruefeZeile` calls it once per row, so checking n rows against m records costs n times m comparisons. The header comment I plan to write notes that checking 20,000 rows this way costs seconds. The linear search itself is fine for a single edited cell. The trouble is checking in bulk.

I'll build a hash from class, name and subject to the list of record indices, in list order. A `LeistungsIndex` built once from the list as it is now does this, and `LDImportKontext` gets an optional `Index` pointer. When the pointer is set, `PruefeZeile` matches through the index. Otherwise it falls back to `FindLeistungen`, so callers that don't build an index stay unchanged. I'm not keying on all five fields, because course and course type may be empty and then mean "any". So the index narrows by the three fields that are always required, and the existing predicate filters the few candidates that remain. I'll pull that predicate out as `passt` so that both paths share one definition and cannot drift apart.

The key is the three strings joined with the unit separator 0x1F. A part that itself contains that character could collide with another record's key, for example "5a␟x"/"y" against "5a"/"x␟y". Because every candidate is rechecked with the full comparison, a collision only adds candidates and never changes the result. The index stores positions, so it stays valid only while records keep their places and their class, name and subject. A transfer changes only values, but rereading the list needs a new index. For that reason `finde` also skips any index at or beyond the list size rather than reading past the end. The order of the results has to match list order, and it does, because indices are appended while walking the list from the start.

A test should check that for every record, with and without its course and course type, and with a course that no record has, `finde` returns exactly what `FindLeistungen` returns, in the same order. It should deliberately set up two records whose joined parts collide and check that each is still found alone. It should check that an unknown pupil gives an empty result. Finally it should run `PruefeZeile` with and without the index and check that both give identical rows and log lines. The dialog then needs to build the index for bulk checks and set it in the context.